Copying BACnetNotificationParameters relies on a hand-written routine for the device-object-property value inside the extended alternative, and that routine duplicates what the ownership tables already say about the record. The copy should follow the tables, so that clearing and copying stay in agreement.

Right now, when the extended alternative has parametersChoice 8, copy_notification_parameters calls copy_device_object_property_value by hand. The ownership table already declares what BACnetDeviceObjectPropertyValue owns, namely its embedded value. I want that table entry to also say the record is copied by Members, so a general copy_owned routine can copy the bytes and then deep-copy each owned member. Keeping a separate hand-written copy means the copy can drift away from what the clear logic releases. For that, bit and octet strings become parts of their own with their own clear cases, and the helpers for record/member offsets and selectors move to a shared place.

Here the call becomes copy_owned(owned::kDeviceObjectPropertyValue, ...), with nest passed through. The includes switch to the records/ and value/ paths. Any choice other than 8 still returns BACNAPI_S_OK. A test should copy an extended-parameters record with choice 8 and nested values, then check the deep copy, the nesting limits and the error returns.